The inspector column beside a screen's content is either shown or hidden, depending only on the user's toggle. When the window is too narrow, the column still squeezes the content below the width it needs. A screen whose current content has nothing to inspect still shows the column and the toggle. The column should step aside when there isn't room, and hide along with its toggle when it doesn't apply. In both cases the user's stored show/hide choice must stay intact, so it comes back once the column fits or applies again.

Today InspectorSplitView ties the column's visibility directly to m_presented. The constructor does it after reading the stored flag, and setInspectorPresented does it again before writing the flag. So the only reason the column can be hidden is the user's choice. Screens such as RankingView are moving onto this split view and dropping their own splitter and column. That means whatever extra hiding they need has to live here. I don't want them flipping the presented flag themselves, because that would persist a choice the user never made.

I'll keep m_presented as the pure choice and work out actual visibility from three things: presented, available, and room. There will be a setter for the content's minimum width. Room means the view's width is at least that minimum, plus the splitter handle, plus the column's minimum. One shared sync routine will recompute visibility from the constructor, from each setter and from resizeEvent. Before the widget has been resized the width means nothing, so the column should count as fitting. The WA_Resized attribute tells me when the width is real. A minimum of zero also means it always fits.

While the column is unavailable, setInspectorPresented should do nothing, so no write can happen then. Marking it unavailable should also hide the toggle.

Tests should cover three things. At 900 wide with a 500 content minimum, the column shows. At 600 it doesn't, yet the choice and the toggle stay on, and widening again brings the column back. When unavailable, both the column and the toggle hide, and the stored flag is untouched.